The ERP socket service can be held hostage by idle or slow clients. Today a client may connect, send nothing, and keep its slot for the whole request time-out of several minutes. One client address can also fill every connection slot and lock out every other ERP client. On top of that, clients whose request is cut short, overlong or over the size limit are simply dropped with no word. Each rejected client should get a reply saying why. Silent connections should give their slot back quickly and quietly, and no single address should be able to fill the whole service.

Right now Serve reads with ReadRequest against a single deadline, readTimeoutMs, which defaults to five minutes. Inside the loop the only wait is RemainingMs(deadline). A client that connects and never writes therefore keeps its Conn entry live for the full five minutes. AcceptLoop counts only live connections against maxConnections, so 64 such sockets block everyone. When a request fails in any way, whether the client closes early, the time-out passes, a line is too long, or the request is too large, the service calls CloseConn with no reply. The client then cannot tell a refused request from a network fault.

For the silence problem I add an idle time-out next to the overall deadline. Each poll waits the smaller of what is left to the deadline and idleMs. That bounds both the gap before the first byte and the gap between pieces, while the total budget stays as it is. I change the check to wait <= 0 because idleMs is now part of the minimum. A separate "first byte" timer would handle the connect-and-wait case but still let a client trickle a byte every few minutes, so one per-wait limit covers both cases. ReadRequest also reports through `received` whether any byte arrived at all. Serve needs that to tell a connection that never spoke apart from one that gave up partway.

For fairness, AcceptLoop keeps the peer address that accept4 returns. Up to now accept4 gets null address arguments, so that has to change. Conn stores the address, and the same loop that counts live connections also counts live ones from that peer. If either cap is hit, the client gets the existing busy reply. I keep the address as the raw s_addr, which is enough for comparing addresses. ReadErpServiceOptions reads two new INI keys, erpidle (1 to 3600 seconds) and erpmaxpeer (at least 1). It then clamps maxPerPeer to between 1 and maxConnections - 1, so one address can never take every slot. There is one edge case: when maxConnections is 1, the clamp still gives 1, which equals the total cap. That is the best it can do.

The replies follow a few rules. A connection that sent nothing and then closed or went silent is just closed, with no log line, so idle probes do not flood the day log. If bytes came but the request never reached the end tag, whether by close or by time-out, the client gets kErpIncomplete, and a new log line marks the early close. Line-too-long and too-large get kErpTooLong. I put the reply and close in a small lambda so each case stays one line. WriteAll is bounded by writeTimeoutMs, so a client that stops reading cannot stall the thread for long. When the client is still pushing a huge body, the reply may be lost under a reset. The tests have to tolerate an empty reply there.

The header comment and defaults need updating: idleTimeoutMs at 10 seconds, maxPerPeer at 8, plus the two reply constants. The INI documentation needs the new keys. The test helpers for connect, send and read-to-end probably move into a shared client header, so that several test files can open raw connections.

The tests should pin down several things. Truncated requests now get kErpIncomplete, including a fragment that has a tag but no end tag. Oversized lines and requests get kErpTooLong, with the 10 MB case allowed to come back empty. A stalled client after the read time-out gets the incomplete reply, and the "not finished within the limit" log line still appears. Worth adding as well: a silent connection closes near the idle limit with no reply and no log. Opening more than maxPerPeer connections from loopback draws the busy reply. And a normal request still succeeds afterwards.